The device clock sync takes any NTP-shaped datagram that arrives from the server's address and port, even long after the query and even if it does not answer that query. Only a prompt reply to the current query should set the device time, so stray or late packets cannot set it wrong.

Today the header keeps only m_timeRequestAddress and m_timeRequestPort, and onUdpDataRecv accepts anything from that address and port once a port is set. Nothing ties a reply to the particular request. A datagram from that endpoint, whenever it arrives, is taken as a time answer. A stale reply from an earlier query counts too. I want the request to carry a random, non-zero transmit time stamp, and the reply must echo it as its origin stamp. A QDeadlineTimer bounds how long after sending a reply is still accepted. An open flag closes the query once one answer is taken, so a duplicate is dropped. syncDeviceTime clears the flag first, so a query that every server fails to get leaves nothing open.

I could make a zero port mean "no query", but that mixes two meanings, so a separate m_timeQueryOpen is clearer. The parsing side probably also has to settle the NTP era against the system clock. Tests should pin down several things: replies are rejected when they come from another port or address, carry a forged or zero origin, arrive after the timeout, or arrive after an accepted answer. A reply that echoes the stamp promptly is accepted.